The test sources don't follow the project's formatting rules. In this raster printer test, three calls that build a printer name string break their lines in odd places. The first line runs long, and the file path ends up alone on the next line. Related tests have the same trouble: includes out of order, over-long lines, one-line function bodies. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In this test file, each SelectPrinterByName call builds its argument from std::string(kRasterPrinterName), a literal such as "; paper=58x40; file=", and a path made with dir / "lab.png". All of this is split oddly across two lines. The first line carries the name plus the whole literal and runs long. The second line carries only the path, indented to line up with the open parenthesis. This happens three times: in the numbered-PNG test, in the test where each document outside a job is a job of its own, and in the refused-oversized-page case. The break should come after the first + instead. That keeps the literal and the path together on the continuation line and matches the line-length limit the formatter enforces elsewhere. I'm only moving whitespace. The strings and the order of concatenation stay exactly as they are, so the selected printer name is the same byte for byte.

The same pass covers the neighbouring tests. In the page-layout integration and preview-window tests, includes get sorted, long EXPECT_EQ and ASSERT_EQ lines get wrapped, a one-line Round body gets expanded, and loop bodies move to their own lines. The tests' behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further changes.